Today the service serves only the fixed applications named in the settings file. Users want more of their own programs to reach the radio, each listed in Apps.ini beside the settings, for example a Kenwood-dialect logger on a pty port. The service should read that file at start and again on SIGHUP, so a new program can be added without a restart. Each program should then be able to query the radio through the service.

Today the service reads only the settings file at start and at SIGHUP. I plan a ReadApplications step in Service that loads Apps.ini from the same folder and treats its entries as the extra applications from then on. Because it runs at SIGHUP as well as at start, editing Apps.ini and sending the signal replaces the set without a restart. The parsing lives in settings/apps_file with its own unit tests. The port factory also gains a MakeRigctlServer, so the rigctld: entries get a server instead of a serial port. A bad section should be logged and skipped without stopping the service. How the old ports are closed and how the new ones are wired into the station still needs a look.

The pty test should pin down the full path. I start the service with Apps.ini naming a Logger on a pty with Dialect=kenwood, then rewrite the file to name a Panel instead and send SIGHUP. Each round, I wait for the "<name>'s port is open" log line and drain what the station asks the radio at open. Then the program's FA; must reach the radio and the radio's answer must come back. Finally, Logger's pty path should no longer exist, which shows the dropped application's port was closed at reload.